When a row's Value cell is left empty, the message today only says `"Pack Configuration" has no value`. It doesn't say what the user should type there. For hex-byte rows such as Pack Configuration or Customer ID#3, the missing value has to be one or two hex digits. Other rows take a number. The empty-value message should name what the row takes. This applies both when a single write is refused and in the list of rows that block a write-all, so the user can fix the cell without guessing.

Right now `describeValueFault` only gets the name, the text and the fault. For `ValueFault::Empty` it returns the bare "has no value". The other faults already say something about the row's kind. NotHex says "is not one or two hex digits" and NotANumber says "is not a number". Empty can't do this, because the function has no idea whether the row is hex. `rowValueFault` works that out by checking `rowField(row, context.customerIds).type == kHexByte`, and that depends on the customer IDs, meaning the boxes as they currently are.

I'll pull that check into `rowTakesHex(row, ids)` and have `rowValueFault` use it. Then `describeValueFault` gets a `hexRow` flag, which it uses only for the Empty case. The message becomes "has no value (it takes one or two hex digits)" or "has no value (it takes a number)". I'm passing a bool instead of the row and context, because `describeRowsWithoutValue` only has the stored `RowWithoutValue` records. That means the struct needs a `hexRow` field, set in `rowsWithoutValue` when the record is built, and defaulting to false. The field also becomes part of the defaulted equality. The caller that refuses a single write already has the row and the context, so it can call `rowTakesHex` directly and pass the result. I want both paths to share the one predicate so they can't disagree.

Tests need to pin down a few things. The fresh engineering list should mark Pack Configuration and Customer ID#3 as hex and every other row as a number. The native two-empty case should report Temperature Comp as hex. The cleared-pack-configuration refusal should read the hex wording. The messages for the other faults ("is not a number" and the like) should stay exactly as they are.